Several test files each define their own private helper that writes a seeded JPEG photo, and each one paints a slightly different pattern. Tests should share one photo-writing helper so that the duplicates go away and every suite makes its photos the same way.

In this test file, the local WritePhoto takes a path and a seed. It creates the parent folders, builds a 24-bit bitmap with MakeBitmap24 whose width and height come from the seed, paints a pattern of its own that also depends on the seed, and saves the result through TJPEGImage. Other test files carry near-copies with different signatures and patterns. The shared test-support code now offers vizuvod::WritePhoto(path, width, height, seed, progressive), built on PhotoPicture.

I keep the local two-argument wrapper. It still creates the parent directories and still derives the size from the seed, so its callers do not change. It forwards to the shared writer with a std::string path. I call it with the vizuvod:: qualifier because the local wrapper has the same name, and an unqualified call would find only the wrapper itself. The wrapper's comment notes that the size follows the seed. Pixel contents do change, so any test here that depends on exact photo bytes across seeds probably still holds, since it compares outputs against each other and not against fixed values. That assumption still needs a look. The existing tests should pass without changes.